When a movie render is stopped by Ctrl-C, SIGTERM or SIGHUP, the program ends silently, and the user is not told how far it got. A stop should be able to print one last line first, for example how many frames were finished. Commands that turn down an impossible request need a consistent exit status and consistent quoting of file names in their messages, so scripts and users can rely on both.

Today endByStopSignal goes straight to std::_Exit(1) when no stop signal was recorded. Otherwise it restores the default handler for that signal and re-raises it, so nothing is said on the way out. I want callers such as the movie loop to set a line beforehand, and endByStopSignal to print it through printErrorLine before ending. I keep the line in a function-local static QString reached through stopLine(). That avoids a global with an unclear construction order. setStopLine overwrites it, and an empty line means nothing is printed. The line is set from the working code, not from the signal handler, because building a QString inside requestStop would not be async-signal-safe. Printing happens only in endByStopSignal, which is an ordinary call.

At the same time, cannotWrite builds its quotes by hand. I'm pulling that into quoted(), which wraps shownText(fileName) in single quotes, so other messages name files the same way. I'm also adding refuseWith for status 2: the command line asks for something impossible and nothing gets written. A test should check that a stop prints the set line before the process dies by the signal. It should also check that cannotWrite's text stays unchanged and that refuseWith returns 2.